The window is getting translations into the user's language. That includes the strings loaded from the resource table. Once it lands, the exported device list would carry its column headings (device name, IP address, subnet mask, gateway, MAC, version) in whatever language the window runs in. Programs and scripts parse those headings, so exports must keep the same untranslated headings no matter which language the window shows.

Right now ExportColumnHeadings builds its six headings with AfxLoadString on IDS_DEVICE_NAME through IDS_VERSION. AfxLoadString is about to run every translatable string through the installed translator with kStringTableContext. That is correct for menus, the status bar and other text a person reads, but it would quietly change the export format whenever the window runs in another language. Subcommands get no translator, so their output stays the same. The window's own export would differ, though, and that is the path that matters here.

I will load the headings with AfxLoadSourceString, which comes from ResourceTexts.h and skips the translator. I prefer this to hardcoding English literals because the headings stay tied to the same resource IDs the table writes. I will add a comment saying why these stay untranslated, so nobody "fixes" it later. A test should install a translator that changes these IDs and check that ExportColumnHeadings, and the headings in ExportDeviceList's output, still match the untranslated table text. Other exporters that call AfxLoadString probably need the same look.